Pressing BOOTSTRAPPING at the end of the worked divider design shows the bootstrapped impedances, but the Cbp1 capacitor and the input capacitor that should come with them are not filled in by the divider step. They should appear with the key so the bootstrapped design is complete, with Cbp1 computed the same way everywhere.

In this file, the function computing the divider result that carries the name SalirText18 divides 1000000 by rb2 × 1000 × fo × 6.28 × 0.1 / 2 inline to get Cbp1. A second divider routine elsewhere now also needs Cbp1, for statu71 and the input capacitor statu62. I don't want that formula copied a second time, so I am making it a function, Cbp1(fo, rb2K), in form2 next to Cbp2, and this inline call site uses it. Cbp2 already returns microfarads as an optional. Cbp1 should do the same and return dividir's result directly, so a zero divisor still becomes nullopt and this caller's early return does not change.

The header declares it beside Cbp2 with the formula in a comment. statu71's rectangle probably needs to be taller for the caption that now carries a line feed. Tests should pin the worked example at 20 Hz with Rb2 half being 6000 ohms: "Cbp1=\n13.2696" and "4192 nf", in both languages.